Hints (tooltips) in the program disappear after Qt's short default time, often before a player has finished reading them. Every hint in every window should stay up for an hour so nobody has to hurry. A widget that has deliberately set its own hint duration must keep that choice. The behaviour should apply program-wide from the moment the title form is created.

Today nothing in TFormTitle or elsewhere touches tooltip timing. Each widget keeps a toolTipDuration of -1, which lets QToolTip pick its own short timeout based on text length. Setting a duration on each widget would mean chasing every widget in every window, including ones created later. So I want one application-wide hook. TFormTitle is constructed first and lives for the whole run, which makes it a sensible owner. I'll give it a public constant, HintHidePause, of 3600000 ms. Its constructor installs an event filter on qApp, parented to the form. On each QEvent::ToolTip the filter checks whether the target is a QWidget with a negative toolTipDuration. If so, it sets the constant before the widget handles the event. The filter returns false so the normal tooltip still shows. Widgets with a non-negative duration of their own are left alone.

The test should build a TFormTitle, then for a plain widget send a real QHelpEvent of type ToolTip through QApplication::sendEvent. It checks that the duration becomes 3600000 for the -1 case and stays 2500 when the widget chose 2500. It also checks that QToolTip::isVisible holds, which shows the filter didn't swallow the event. It hides the text between cases so they stay independent.